The route search finds fewest-frames routes to each target. Some of those routes pass through spikes or flow, and when they are played for real the player can run out of power. Today such a target is just marked unreached. If the chosen route loses the mission, the search stops with a note that the played route lost all power. That leaves targets unreached that a slower route avoiding hazards could still reach. When a stage's hazard routes run out of power, the search should try that stage again keeping off spikes and flow, and the report should say so.

Right now `run` saves a snapshot for each stage and calls `bfs` from the current position. It then replays every route in `hazardRoutes_` for real. Any target whose replay ends in `missionFailed` gets `reached` cleared and `unreached_` incremented. After that it calls `chooseAndApply`. If that returns false, or the mission result becomes non-zero, it records `failed_` and stops. So a power loss in hazards makes the target unreachable, and a lost mission ends the whole search, even though a detour around the spikes or flow might have worked.

What I need is a second attempt per stage, with hazard nodes pruned in the BFS. In `bfs`, when a flag is set, I stop expanding from any node other than the root that is marked hazard. That way a route may touch a hazard only in its last frame, which is when it reaches a target and so still counts. The start node can sit in a hazard, because the player may already be standing in one. Its children must not inherit that hazard bit, otherwise every node would be cut off. So children of node 0 get hazard 0 while the flag is set. I prefer this to adding a power model to the BFS. The real play-through already measures power exactly, and excluding hazards is a simple, conservative fallback.

The loop becomes: attempt 0 works as it does now. If replaying the hazard routes drops any target, I skip choosing and go straight to attempt 1 with hazards avoided. I also force the whole-map search there, because the fewest-frames BFS results from attempt 0 are useless now. If `chooseAndApply` fails and the mission is lost, I have to undo what it played. That means restoring the snapshot, truncating `chain_` to its earlier length, resetting `boxFrame_`, and un-reaching any generator target marked reached at a frame past that length. Otherwise the second attempt would start from a dead game with stale bookkeeping. I split the replay into its own helper and the undo into another, so `run` stays readable.

There are edge cases. A target may already have been dropped earlier in the same replay, so I only increment when `reached` is still true; otherwise `unreached_` is counted twice. If nothing is left after dropping, I return immediately. If choosing fails without a mission loss, I return as before. If attempt 1 also fails, `changed` stays false and the stage loop ends. `avoidHazards_` must be reset after each stage so that later stages start with the fewest-frames search again. The rewind loop only looks at generator targets with `frames > played`. Whether other target kinds set `reached` inside `chooseAndApply` needs a look.

`failed_` no longer describes the situation, since a lost route is now retried. I replace it with a flag that notes some fewest-frames routes ran out of power and were searched again keeping off hazards. The report note changes to match. Any callers or tests that check the old note text probably need updating.

For tests I want a map where the shortest path to a generator crosses spikes long enough to drain the power, and a longer clean path exists. The target should then be reported reached, along with the new note, and the script should contain no hazard frames. A second case should have no hazard-free path at all. There the target stays unreached, `unreached_` is not counted twice, and the search ends cleanly without looping.